The directory code does not follow one formatting style. Trailing comments after code and closing namespace braces use two spaces in some places and one in others, and some long lines overrun the width. I want it brought in line with the project's formatter so that future changes show only real edits and no whitespace noise.

In this header, the trailing comment on the declaration of icons::network and the two closing-namespace comments (icons and tarnelo::directory) are set off by two spaces. That is the Google-style spacing. The companion source file's changes show its namespace-closing comments moving from two spaces to one, and several long statements wrapping after the assignment or before a streamed operand. Both point to the formatter's configuration using one space before trailing comments, with a column limit that some lines in the icons source overrun. I plan to run the formatter over the header and its source together and not hand-edit single lines. That keeps everything consistent and means the next run produces no diff.

This is whitespace only. Declarations, the TabPicture enum and the signals all stay untouched, so there is nothing new to test beyond a clean build. The useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.